The random problem pickers hand their results back through shared global tables (R13_, R24_ and iRnd_), which callers then read. When Rnd_24 rejects its bounds, it shows a message and returns without touching R24_, so the caller silently reuses rows from an earlier call. Each call to Rnd_13, Rnd_24, Rnd_0 and Level_Call should give back its own rows. Bounds that admit no problem should give back no rows. A broken rule, such as a bad Typ, too few candidates or nRnd < 1, should end the program as a failure rather than as a normal end.

Today Rnd_13 and Rnd_24 build or reuse a candidate list and then call pick. pick calls Rnd_0, which writes its chosen indices into the global iRnd_, growing it only if it is too small. pick then copies candidates[iRnd_[i]] into rows 1..nRnd of R13_ or R24_, again growing the table only when it is short. Callers such as Level_Call return nothing; whoever wants the problems reads the globals afterwards. Nothing ever clears them, so rows past nRnd, or every row after a rejected call, are whatever an earlier call left there.

The visible symptom is in Rnd_24. For Typ 2 with Xmax below the smallest Y plus the smallest k, and for Typ 4 with Xmax below the smallest Y times the smallest k, it shows a message and returns. R24_ still holds the previous draw, and the caller cannot tell. The existing test even asserts that "a failed check leaves the tables as they were", which is the behaviour I now consider wrong.

I could keep the globals and reset R24_ on those early returns. That still leaves every caller coupled to shared state and to the order of calls, and it does nothing for the stale tail past nRnd. The tables are small, nRnd + 1 rows, so returning them by value is cheap and removes the problem outright. Rnd_0 returns its picked vector, which it already builds. pick takes the candidates and nRnd and returns a fresh table sized exactly nRnd + 1. Rnd_13 and Rnd_24 return what pick gives them. The two rejected-bounds paths in Rnd_24 return a table of one row, with only the unused row 0, meaning no problems. Inside the file the Table alias moves to the shared candidate-table type, so that the header and Level_Call can name the same type. The globals then go away entirely.

While I am here, the fatal checks call tk::End, which ends the program as if nothing went wrong. A bad Typ, a shortfall of candidates and nRnd < 1 are internal faults, so typeMessage, shortfallMessage and Rnd_0's guard should call tk::Fail. I am assuming Fail does not return. If it did, the shortfall path would fall into pick with too few candidates, so I should confirm that.

Other code has to follow. Level_Call returns whatever Rnd_13 or Rnd_24 returns, and its header comment says it draws rows 1..nRnd. Level_Candidates shares the same return type. That header no longer needs <array> and <vector> directly, because it takes the type from the candidate header. Any other place that reads R13_, R24_ or iRnd_ still needs a look and must switch to the returned value. Those are probably the screens that lay out a sheet of problems.

For tests, the drawing test should check that the result has exactly n + 1 rows and that each row appears in the listing and is distinct. The Rnd_0 tests should take the returned vector and check that it has nRnd + 1 entries. The failure-path test should no longer plant markers in the globals. When a call ends the program, it should check that the last status is tk::kInternalFault. When it only rejects bounds and returns, the result should have exactly one row and never an earlier call's rows.